Windows of the Qt backend do not always stand where their forms say they are. The view places and centres them itself, so a form's bounds and its window can drift apart. Moves the user makes are also never reported back to the form. The form's left and top should always match the window, in both directions.

Today FormView takes a WindowLookup callback so that placeWindow can find another form's window. placeWindow then works out a position on its own: it reads the primary screen's available geometry and centres over the main form or the owner according to Form::Position. That duplicates the position rule the form already owns, and the result never reaches the form. I would rather have the form place itself when it is shown, using a desktop area that the backend provides. The view then only puts the window at the form's bounds. With that, windowOf_ and the std::function include can go, and the constructor becomes explicit FormView(Form&). QtBackend::formCreated needs to stop passing the lambda.

For the reverse direction, FormWindow reports moves to the view. The view forwards them to form_.userMoved using the frame's position. It ignores a move while syncing_ is non-zero or while the window is hidden, so the view's own placements do not echo back.

Tests should check three things. A centred form's window stands at the form's left and top. A user move updates the form. A modeless window that is turned modal is shown again where it stands.